The command-line test sets the program's argc and argv, calls primitive 691, and puts the old values back by hand. That is fragile. The option globals are now being brought together into one engine-options record. This test should change the argument fields on that record and have the whole record restored automatically when the call finishes, the way the other tests do.

Right now CommandLineEnvironmentProcess copies program_argc and program_argv into locals, points them at a stack argv of five entries, calls primitive 691, and then assigns the saved values back. The argument fields now sit in engineOptions, as do printHelp, qrxOptions and IEEEInfNaN. The other tests are switching to a RecordGuard over EngineOptions, which saves the record when it is built and restores it when it is destroyed. I'll follow that pattern here instead of saving single fields, so every option is covered and nothing leaks if the code in between leaves early. Only the call should run under the changed options, so I put the guard in an inner block. That also keeps engineOptions from pointing at the stack argv any longer than needed. Because of the block, line has to be declared outside it first, value-initialized as PrimOutcome line{}.

I need to include support/recordGuard.h. The assertions stay as they are: the primitive must not fail, the result's byte size must be 5 times 8, and each slot's text must equal the matching argv entry, including the empty string and the non-ASCII bytes.